The io_uring ring inside FolderRunReader keeps separate submission-queue and completion-queue mapping pointers and sizes. Setup already refuses kernels without IORING_FEAT_SINGLE_MMAP and maps both rings once, so the two pointers always hold the same address. The teardown has to guard against unmapping that region twice, and anyone reading it has to work out why the second unmap can never run. The ring should describe what really happens, one shared mapping unmapped once, so that setup and teardown stay easy to check. Reading behaviour must not change.

Right now setup calls io_uring_setup and bails out if the kernel lacks IORING_FEAT_SINGLE_MMAP. It sizes one region as the larger of the SQ array end and the CQE array end, and maps it at IORING_OFF_SQ_RING. It then stores that address in both sqMap and cqMap and the size in both sqMapBytes and cqMapBytes. The destructor unmaps sqes, then unmaps cqMap only when it differs from sqMap, then unmaps sqMap and closes fd. Because the two pointers are always equal, the cqMap branch never runs. It is leftover support for the separate-mapping layout of older kernels, which this code rejects anyway.

I'll replace the pair with a single rings pointer and a ringsBytes size, with a comment that both rings share the mapping. The destructor then becomes one munmap guarded on rings. I could keep the two fields and add a comment, or add the separate CQ mmap for pre-5.4 kernels. The first keeps the misleading shape. The second adds a path that nothing here needs, since the early return already turns those kernels away. The local in setup that currently holds the mmap result is also called rings, and it would shadow the new member, so I'll rename it (mapped). I'll assign the member only after the MAP_FAILED check, so a failed mapping leaves rings null and teardown skips it.

Failure paths need a quick check. If the SQE mmap fails after the rings are mapped, setup returns false with rings set, and the destructor still unmaps it and closes fd. The teardown order stays the same: sqes, then rings, then fd. The SQ and CQ head, tail and mask pointers are probably computed as offsets from the mapping base, so they should read from rings. I still need to check every use of sqMap and cqMap elsewhere in the struct. A test should run a read through the ring and destroy it cleanly, ideally under a leak or address checker. It should also cover the early-failure paths, so that nothing is unmapped twice or left mapped.